The calibrate command always averages the library's default number of frames, 25, at every delay step. There is no way to ask for fewer, faster, noisier frames when a quick calibration is enough. Users want a `--frames` option on calibrate that sets how many frames are averaged per step. A camera that refuses the count should give a clear error.

Right now `calibrate` opens a `LibrarySession` and an `OpenCamera` and then runs the procedure, so the per-step frame count is whatever the library's calculation constant is. The library now exposes `calibrationSetNumAveragedFrames`, which applies to the current device. It returns 0 on success and -1 when the count is below 1 or there is no current device. I want the tool to call it once the camera is open, since that makes it the current device, and before the calibration starts. If the call fails I throw a `ToolError` that names the rejected count. I pass `frames` into `calibrate`, and 0 means leave the library default untouched. That way the existing behaviour is kept when the option is absent.

The option value has to outlive `add_calibrate_command`, because the command runs later from the `commands` list. So I hold it in a `shared_ptr<int>` that the lambda captures by value, instead of capturing a local by reference. CLI11's `Range(1, 1000)` rejects zero or negative input at parse time, so 0 only ever means unset. I also need `<memory>`. The library tests already check that 0 is rejected, that a set count is logged for step 3, and that the call fails without a device. On the tool side, a test could check that `--frames 0` fails to parse.